Extracting a Rock Ridge image gives the wrong result today. Symbolic links, FIFOs and device nodes come out as regular files holding the record's data. Permissions are left to the umask. Folders keep the time they were extracted at, and files get only the plain record time. The image's POSIX types, modes, owners and times should be restored the way GNU tar restores them. Set-id and sticky bits should come back only with --same-permissions, and owners only for root with --same-owner. Device nodes should be made only by root when asked, and sockets not at all. Two entries with the same name in one folder must not silently overwrite each other. Without this, extracted trees do not match what was packed.

Right now `DravoISONodeFile::ExtractAt` treats every file record as data to copy. After the copy it calls `futimens` with `ModificationTime()` for both the access and modification time. It does this in two places, after the in-kernel copy and after the `ReadAhead` loop. `DravoISONodeTree::ExtractAt` creates the folder and extracts the children, but never sets a mode or times on the folder. The image now carries Rock Ridge attributes through `posix()` (PX mode, uid and gid, SL target, PN device, TF times), so I can honour them.

I'll start at the top of the file path. If PX gives a link, FIFO, character or block device, or socket type, and the entry does not come from a local file (`FromLocalFile()`), I send it to a separate `ExtractSpecial`. Any other type is extracted as plain data. In `ExtractSpecial`, sockets are refused. Devices are refused unless `posix_restore.devices` is set and the effective uid is 0. Whatever already exists at the name is never followed: a folder is refused with EISDIR, anything else is skipped when not overwriting and unlinked when overwriting. Then I create the entry with `symlinkat`, `mkfifoat` or `mknodat`, the last two with mode 0600. For the device number I use PN, but when the high word is 0 and the low word fits in 16 bits with something above the low byte, I read it as an old 16-bit major/minor pair.

Setting the mode on a FIFO is awkward, because opening it normally would block. I open it with `O_PATH | O_NOFOLLOW` and chown and chmod through its `/proc/self/fd` path, since `fchmod` does not accept an `O_PATH` descriptor. Symlinks get only `fchownat` with `AT_SYMLINK_NOFOLLOW`, and times are set with `utimensat` without following.

For regular files and folders, I pull the shared finish into `FinishFile` and a helper `RestoreOwnerAndMode`. Ownership goes first, because chown clears the set-id bits. The mode mask is 07777 with same_permissions and 0777 otherwise. I want to avoid a chmod on every file when the umask already gives the requested mode. Calling umask(2) to read the mask would change it process-wide, which is risky with the reader threads. So I read the `Umask:` line from `/proc/self/status` once and fall back to 022. Files are compared against a creation mode of 0666 and folders against 0777. `EntryTimes` takes TF's modify time for both timestamps, lets TF's access time replace atime, and otherwise falls back to the record time.

A folder's mode and times are set only after its children are written. Writing the children would bump the folder's mtime, and a read-only mode could block them. I skip this for the root (`parent_ == nullptr`) and after a cancel. Separately, a hostile image can give two children the same Rock Ridge name. I track names in an `unordered_set<string_view>`, refuse the second one unless overwriting, and mark the result as failed.

Other places need updates too. `ImageContext::PosixRestore` needs `same_owner`, `same_permissions` and `devices`. The CLI's extract command has to fill them in, and `ls --json` should show the Rock Ridge fields. Tests should do the following:
- Build images with xorriso and genisoimage and check symlink targets, FIFO type and device skipping.
- Check that modes are masked without --same-permissions and kept with it.
- Check file and folder times against TF.
- Check that a pre-existing folder at a special entry's name is refused.
- Check that a duplicate name is reported instead of overwriting.